Turning a long hourly reply from the California data exchange into lines is slower than it needs to be, because every reading is converted to a number and back to text. The output must stay exactly as it is now, and the value-to-text rule should be testable on its own.

Today valueOf rejects empty texts and texts whose first character is not below '9'+1, checks vb::IsNumeric, and returns vb::CDbl as a double. appendLine then writes vb::CStr(value). Most readings, like "1210.5" or "7", already are the text CStr would give, so the round trip is wasted work. I will make valueOf return the text itself. A cheap scan, isNumberText, accepts what I am confident is already canonical: an optional "-", no leading zeros, no trailing fraction zeros, at most 15 digits, and a size of 0.1 or more or exactly "0". I exclude "-0", and I don't trust small fractions such as "0.05" to print unchanged. Everything else goes through CStr(CDbl(...)).

In that fallback I replace the IsNumeric check with a try around CDbl that catches vb::Error, so lone signs still give nothing. Whether that matches IsNumeric for every text needs pinning. So I will declare the rule in the header as cdecNumberText, which needs <optional>. A test should compare it with IsNumeric plus CStr(CDbl) across "+7", ".5", "007", "1.50", "1e3", "12.", "1 2", "-0", and values with 15 and 16 digits. It should also check that "m" and "" give nothing. appendLine then takes a string. The benchmark should count lines once after the loop, so that it times only the transform.